When a background helper such as Xvfb is started without a ready marker, the code takes its first non-empty output line as the answer. Xvfb first prints complaints about displays already taken, so the wrong text comes back and the display number is lost. The wanted answer is the line that holds the display number.

Today, when `Ready` is empty, `Start` splits everything read so far on newlines. Once any newline has arrived, it returns the first line that is non-empty after trimming. Two things go wrong. Xvfb writes warnings about displays it found taken before it writes its display number, so the first line is a complaint and not the number. The scan also runs over the last fragment after the final newline, which can be a half-written line, so a partial display number could be returned too early.

I mean to drop the trailing fragment and check only whole lines. In the empty-`Ready` case I accept a line only if its trimmed text parses as an unsigned number. When `Ready` is set, I keep the `contains` check, but now only over whole lines, and I update the comment to say what is returned. A test should feed warning lines and then a number, and expect the number back. It should also check that a number arriving without its newline is not taken until the line is complete.